The API initialisation in tdb_init_api sets up the user and locale but never prepares the data dictionary. Dictionary calls made after init then run without a local cache or mode, and their errors do not reach tdb_errno. Initialisation should leave the dictionary ready, with failures reported through the usual API error path.

Today tdb_init_api calls init_user, returns early if that fails, and then sets the TSS locale from user_info.locale, falling back to "ISO-8859-1". Nothing hooks up the dictionary layer. I want three steps right after the user check and before the locale call. First, route dictionary errors to tdb_error through qpd_set_error_hook, so callers see them in tdb_errno. Second, call init_local_dd so dd_info gets its flags, allocator, empty attribute block and table hash. Third, call init_dd_mode(4) for the API's dictionary mode. The hook goes first so that any failure during the other two steps is reported. I am not checking the return value of init_local_dd here. That should probably be looked at, since it returns int.

The allocator slot in dd_info is a plain size_t-to-pointer function. Storing mal_allocater there directly ties the slot to the runtime allocator's own signature and default flags. A small runtime_alloc wrapper that just forwards the size fits the slot exactly, and alloc_zeroed should use it as its fallback too. A test should call tdb_init_api and check that a dictionary error afterwards sets tdb_errno. It should also check that dd_info has the DD_LOCAL and DD_CURRENT flags and a non-null alloc.